The gauge panel class does too much at once: it places gauges, runs their lifecycle, connects their modules and also draws the panel, holding its own picture. Whoever shows the panel, such as a scenario's picture or the bench window, cannot own or reuse the drawing, and code that only needs the placed gauges has to take the whole panel. I want drawing kept apart from the panel, with a canvas able to draw any placed panel. Panel-file opening must still yield the same gauge positions, sizes and panel size.

Today `GaugePanel` exposes everything directly: `gauges()`, `place`, `open`, `close`, `run_frame`, `connect`, and `draw_panel()`, which keeps a canvas inside the panel. The frame loop's picture comes from that panel-owned drawing. I am splitting the panel into parts: `placement` for where the gauges are and the backdrop, `life` for open, close and frames, and `modules` for connecting. `PanelCanvas` becomes something the caller owns. The frame loop keeps one and offers `draw_panel` and `draw_gauge` for whoever shows the panel. I could have left a drawing method on the panel that forwards to an inner canvas. But then the canvas still belongs to the panel, and the split would only be on the surface.

The tricky part is that the canvas caches what it drew and redraws only stale areas. A canvas that is handed a placement has to notice when that placement's layout changes. That covers a new backdrop and also a panel started over with the same gauge in the same place, where a comparison of places would wrongly see nothing new. So the placement carries a layout number. The canvas remembers the last number it saw in an optional and resets its backdrop when the number differs. A fresh canvas has seen nothing, so its first draw always picks up the backdrop.

In this panel-forms test, the checks move to `panel.placement.gauges()` and `panel.life.open()`/`close()`. Drawing goes through a fresh `PanelCanvas` for each form. The test must still pin down that the drawn picture's size equals the form's panel width and height, which come from the panel file's backdrop. It must also confirm that a background named by its whole path still yields a 320-wide panel. In the gauge-panel tests, I add one where the backdrop is changed after a draw and the panel is started over, each drawn afresh.